Fitting box text to an area is slower than it should be. Every trial scale in the search measures the glyphs' ink as well as the lines, yet for most texts the ink lies inside the lines and never decides the result. I want the fit to be decided by the lines alone where that is enough, with the ink checked only where marks reach beyond the lines. The resulting scale must stay correct for texts whose ink does overflow. The ink of a rigid layout should also be measured at the width the text is actually drawn at.

Today `CFitter::Fits` ends every check with `InkFits(scale)`, so each step of the bisection in `CmnFitBoxText` asks for the glyphs' ink through `Ink()` and `InkNeed`. On top of that, `SetRigid` computes `m_rigidInkNeed` eagerly whenever `m_inkRoom` is finite, from whatever layout the document happens to have at that moment. That layout is the one made at the rigid width, not at the width the text is drawn at for a given scale. The ink measurement is the costly part, and for ordinary text it only confirms what the line heights already said.

My plan is to search in two passes. First I search by lines alone. Then I check the ink once, at the scale that search found. Only if the ink fails there do I switch the fitter into ink mode and run the same search again, with lines and ink together. I will wrap the existing bisection in a local lambda so both passes share one body. I will add a `FitInk()` switch backed by `m_fInkFitted`, and `Fits` will skip `InkFits` until that switch is set. I could instead narrow the second search using the bounds from the first. A plain rerun is simpler, and it only happens for the rare texts whose marks overflow. Those texts end up where the old behaviour put them, since the second pass checks what the old search checked.

Because `InkFits` is now called from outside, right after the search, it can no longer assume the document is laid out for its scale. In the non-rigid branch it must call `LayOut(scale)` itself. In the rigid branch I will measure lazily. I make `m_rigidInkNeed` negative to mean "not measured yet". On first use I lay the document out with `::LayOut(m_document, m_area.width() / scale)`, which is the drawing width, and then take `InkNeed(Ink(), m_rigidHeight)`. The existing reasoning still holds: the lines of a rigid layout lie as high at every wider width, and so do their glyphs. So one measurement serves every scale the rigid layout answers for. `SetRigid` resets the value to -1.0, and so must `Forget`, which until now left a stale value behind when it cleared `m_rigidWidth`. The member's default also becomes -1.0.

There are a few edge cases. When `m_inkRoom` is not finite, `InkFits` returns true at once, so the second pass never runs and the cost is one cheap call. When even `minScale` fails by lines, the first pass returns `minScale`. If the ink also fails there, the second pass lands on `minScale` again; that wastes a little work but gives the right result. The bisection logic itself stays as it is: `g_searchSteps`, the start at 1.0 and the clamp of `minScale` are all unchanged. The lines-only pass assumes fitting is monotonic in scale, just as the old search already did.

I also need to check that nothing else calls `Fits` and expects it to include the ink check. The elision code after the search is one such caller that probably needs a look. Once ink mode is switched on it stays on for that fitter, which seems right, because the elision then respects the ink too. Where the ink fit on the first check, though, elision works by lines only.

A test should cover three cases. For plain text whose ink sits within its lines, the scale should match the lines-only fit. For text with tall marks, such as stacked diacritics that overflow the line box, the result should be scaled down until the ink fits `inkRoom`, within `g_slack`. For a rigid layout fitted at a scale below 1.0, the ink need should come from the drawing width rather than the rigid width. Ideally a test would also show that after `Forget` the ink need is measured again and not reused.